The split-typing benchmark only measures per-keystroke typing cost, in one pane and in two panes that share one text. Undo and Redo of a merged run of edits are not measured. Such a step is replayed character by character. When the file is open in a second pane, each text-change notification can make that pane copy the whole text, so a long run could cost far more than one keystroke. I want the benchmark to also report the time of one Undo and one Redo of a run of deletes, in one pane and in two. That way this cost is visible and can be compared across file sizes.

Today the benchmark loads a generated file into MemoFrame2 and times 200 keystrokes with Type. It then splits the editor with actSplitEditorExecute and times the same typing again. It prints the mean and the worst keystroke for each case. The comment explains that the difference between the two cases is the cost of copying each keystroke into the other pane. Nothing here exercises the undo list. Yet undo replays a merged step through the control's commands, one per character. If every replayed character fired a text-change event, the second pane would copy the whole file that many times. That is the cost I want to see.

I'll add a helper next to Type that puts the caret at column 2 of the line a third of the way into the file. It issues a fixed run of DeleteChar calls, which the undo list merges into one step. It then times a single Undo and a single Redo with QElapsedTimer and returns both in milliseconds. A run of 300 deletes is long enough to make a per-character cost show clearly. Starting at ALines / 3 keeps the edit away from both ends of the buffer. With 1000 lines or more it also leaves room for the run, which probably crosses several line joins. That matters because joins are part of what the replay handles.

I call the helper right after typing in one pane, and again after splitting. Redo is the last thing each call does, so the 300 deletes stay applied before the split-pane typing and the second run. That is harmless, since the file is large and the caret is set again each time. The printf line gains four fields: undo and redo for one pane and for two. The existing fields keep their names and order, so anything that parses the current output still works. The header comment needs a sentence describing the new measurement.

The behaviour itself, where undo or redo of any merged or linked step fires exactly one text-change event and one repaint, belongs in a unit test of the command layer rather than here. This benchmark only reports timings. It pins down no numbers, but it gives a direct before-and-after view of the replay cost with two panes.